When `kqm encode --video - -o clip.y4m < clip.y4m` runs, the clip is read from standard input and then replaced by the encoded movie. The same goes for output written to standard output that is redirected onto an input. This should be refused like any other output that names an input, so the user's source file is not destroyed.

CheckOutputsApart already compares each output against each input. For non-sequence outputs it calls SameFile on the two paths and reports the output's path if they match. A path of "-" means standard input or output, though, and SameFile compares it as a literal name. So a redirect from or to a real file is never caught: the shell has attached the clip's file to descriptor 0, kqm reads it, and then opens the same file for writing. The simplest fix is to map "-" to /dev/fd/0 for inputs and /dev/fd/1 for outputs before calling SameFile, so whatever identity check it does sees the underlying file. The error message should then say "standard output" rather than "-" when that side is the clash. The sequence branch through SequenceFileOf I leave as it is. Whether /dev/fd resolves as hoped on every target still needs a look.

The test belongs with the other refusals. It writes a small y4m (header, one frame of 192 bytes) to a file and dup2s that file onto STDIN_FILENO. It then runs encode with "--video -" and "-o" pointing at that same file, expects a refusal, and restores stdin. Last, it checks that the file's size is still the original y4m length, which proves nothing was written over it.